When the settings file cannot be read whole at start, the program still writes it back at exit. This happens after a read error, when a line is too long, or when the file exists but the user may not read it. Whatever was read before the failure, or nothing at all, then replaces the user's recent files and settings with this session's defaults. The file should be left untouched in that case, and the exit should say once that it was kept and why. A missing file, or one that has gone meanwhile, should still be written as usual. The read-error message should also give the system's reason.

Right now openconfig reads the file with readtext. If the result is not Whole, it clears the text, may show a message, and builds the wxFileConfig from an empty stream. appshutdown later writes the config through saveconfigfile without conditions and only reports a write failure. Nothing remembers that the start-up read was partial, so exit quietly overwrites a file the program never really saw. When readtext does not return Failed and the error is neither ENOENT, EFBIG, ENODEV nor EISDIR, the message is just "Error reading Config file" plus the path. An EACCES case gives the user no clue.

I'll have openconfig report through an optional out-parameter whether the file was read whole. It counts as whole when readtext returns Whole, when there is no path, or when the open failed with ENOENT, since a missing file is legitimately represented by defaults. appstartup stores this in a namespace-level flag, configwhole, which defaults to true. I could have refused to create the config, or kept it read-only, but the session still needs a working config object. The decision belongs at the point of writing.

The exit path becomes a small function, saveconfigatexit, taking the config, the path and the flag. When the file was not read whole, I lstat the path. If the file still exists, or lstat fails for any reason other than ENOENT, I show one message and return false: "The settings file … was not read whole at start: it is kept as it is, and the settings of this session are not saved". If the file has vanished in the meantime, writing it loses nothing, so the save goes ahead. lstat rather than stat means a dangling symlink still counts as something there, and so does a link pointing elsewhere. On a write failure I wrap configwritefailed in savefailed when a path exists. That helper probably adds the recorded reason of the failure. I'm assuming from the other files that savefailed supplies that text; I still need to check its signature. I'll also append std::strerror(err) to the generic read message, which needs cstring. The lstat needs sys/stat.h.

Edge cases: EFBIG gives no start-up message but is still not whole, so the file is kept. An empty path counts as whole and is handled by the existing save path. Only one message should appear at exit, with no second write-failure message after it.

Tests should cover a read error injected partway through and a line that is too long. In each case the start-up message appears, exit says exactly the kept message, and the file bytes are unchanged. A later clean start must write the file normally again. An unreadable-but-writable file should also be kept, while a missing one, or one removed during the session, is written.